An account set file can be damaged in a way that still lets it open, because its schema is intact, yet its data pages fail SQLite's quick check. Today nothing tells the user this when the file is opened. The host should notice, explain the damage and offer an "账套修复" (repair). If the repair cannot mend the file, it should say so and point the user to a backup. From the command line, `--check` should report the quick-check result. A `--db` path whose folder does not exist should be refused, not created. All of this needs tests.

The host tests cover base selection, bill configuration and page handling. Nothing in them opens a damaged account set, and nothing starts the host program itself to see how it treats its file arguments. I want three behaviours fixed by tests. First, a session reports damage on a file that passes open but fails the quick check. Second, `--check` reports that damage with a distinct exit code. Third, a mistyped `--db` folder is rejected rather than created. The session methods, the message recorder's answer queue and the exit codes these tests use are probably still to be added or checked in the host code.

The hard part is producing the right kind of damage. If I truncate the file or clobber its header, opening fails, and that is a different path that already has its own refusals. So I create a fresh table, T_Damaged, and fill it with hex random blobs, one row per row of T_Gbl_SysCon, so that it gets a real b-tree page. I read its rootpage and the page_size, then close the session so the journal is written back into the main file. Then I write eight 0xFF bytes at the start of that root page and reopen. Only that page is ruined, so the schema still loads. The quick check should name btreeInitPage, and the test asserts exactly that through CheckFile so the damage is the kind I intended.

The dialog flow is data-driven with three rows. On a sound file WarnWhenDamaged returns true and no message appears. When the damage offer is declined, there is exactly one "yesno", and its text contains "是否现在进行“账套修复”？". When the repair is accepted, a "warning" follows, because a repair cannot restore a broken page and the user has to be told to restore a backup. I queue the answer before the call and compare the ordered list of message kinds, so any extra or missing message shows up. Two of the rows each call DamageTable, which creates T_Damaged. That only works if the fixture starts each row from a fresh file, and I still need to confirm that it does.

For the program-level checks I start the built `orvane` binary from the test's application directory and wait up to 60 seconds. A crash or timeout yields code -1, so a hang fails cleanly instead of blocking the run. The missing-folder case passes a `--db` under a nonexistent "typo/dir", plus an operator and `--screenshot`, probably so that a host that wrongly opened the file would still finish on its own. It expects exit code 4, "文件夹不存在：" on stderr, and no "typo" directory left behind. That last check is the one that catches silent directory creation.

For `--check`, a sound file must exit 0 and print "QuickCheck: ok". Then I damage the fixture and close the in-process session before starting the child, so the two connections don't contend. The child must exit 5, print "QuickCheck: failed" and mention 账套修复 so that a command-line user learns what to do next. I reopen the session afterwards so fixture teardown still has a live database. This test leaves T_Damaged in the fixture file, which is acceptable only if later tests get their own copy.

Around this I need QProcess in the includes and a small result struct for the child's exit code and output. On the host side, the session needs CloseDatabase, Reopen, CheckFile and WarnWhenDamaged. The program needs to return the folder-missing refusal and the quick-check failure as separate exit codes, so scripts can tell them apart from success and from ordinary errors.